Under the kill switch, the API doors that bypass the tunnel are permitted as whole prefixes, so any protocol and port reaches those addresses. The exceptions should be narrowed to the protocol and TCP ports the API is actually dialled on, so the kill switch lets through only the traffic it needs to.

Today the service-side guard's Engage, its Dynamic helper and filterSetLocked all take a vector of Prefix. GuardFilterSet and NewGuardState are built from those prefixes, so every exclude is address-only. The host's ExcludeOverride keeps the door prefixes but not the ports the request carries, so nothing downstream knows which ports matter. The tunnel::Guard interface is moving to a vector of Permit, a destination that may also name a protocol and port. This header has to follow that override signature, or ServiceGuard stops compiling as a Guard.

I am swapping the type through rather than adding a second ports argument. A single list keeps each port paired with its destination, and a prefix-only permit still means "anything to here". The same type has to reach Dynamic::Engage, filterSetLocked, the saved state (RestoreOnStart reads Permits()), GuardFilterSet, WindowGuard, StoppingGuard and NopGuard. An empty port list in ExcludeOverride should keep the old broad behaviour, but I still need to check how GuardFilterSet handles it. A test with a recording guard should pin that Engage receives permits carrying the door ports.